Image data is represented in several incompatible ways. The sky generator has its own image type and PNG writer, the icon painter returns raw bytes, the window code has icon images, and the snapshot tools use an RGB image type. One shared image type is wanted, with one PNG reader and writer. That avoids converting between types and duplicating code.

Today the sky generator's header declares its builders, makeFloorImage, makeAboveImage and makeSideImage, as returning a skygen-local Image. meanColour takes that Image too and walks its packed rgb vector by index. The TGA encoder takes that same Image, while the icon path and the snapshot diff each have their own representation. Once the shared img::Image exists, this header only needs its declarations moved onto it. The struct members side, above and floor, the builder return types and meanColour's parameter all become img::Image. The signatures and comments otherwise stay as they are.

The implementations must follow. Pixel writes go through setTexel, and meanColour reads through texel over width and height instead of the raw vector. I have to watch the row order. The new loop sums from the bottom row up, and the comment says the wall foot colour depends on that order, so a test should pin meanColour's result. Callers also need updating: the Tga declarations, the skygen main's file table and the icon writer, which now reports the writer's own "cannot write PATH" message.